The child-process test helper has no way to end a program that shows a window and then waits for the user to close it. Such a program, like the shipping installer, runs until the timeout, gets killed, and comes back as timed out. That makes end-to-end tests of it impossible. Tests need to name a window class that the helper asks to close (the way the system close button does) once the window is up, so the child can exit normally. They also need to learn the child's process id as soon as it starts, so another thread can drive its window with clicks.

Today RunChild takes one of two paths. With captureDebugOutput it runs DebugUntilExit, which pumps WaitForDebugEvent until the child exits or a deadline of timeoutMs passes. After the deadline it sets timedOut and calls TerminateProcess. Without debug capture it does a single WaitForSingleObject on the process for timeoutMs, and on timeout it terminates the process the same way. Neither path does anything to the child while it runs. A program that shows its main window and waits for a user therefore always ends up killed with the 0xDEAD exit code. Its real exit code, and for the debug path any late output, is never seen the way a normal close would produce it.

The other side of the need is a new installer run test. It starts LumivaneSetup.exe, finds its visible MainWnd window by process id, and posts clicks to it from another thread. That thread needs the child's process id as early as possible, so ChildOptions gets a callback with the id, invoked right after creation succeeds. The finish page also has to go away at the end, which calls for a window class to close. I add a closeWindowClass string to ChildOptions. An empty string means do nothing, so existing callers are unaffected.

For closing, I enumerate top-level windows with EnumWindows. I pick those owned by the child's process id, visible, and whose class name matches, and post WM_CLOSE to them. I post rather than send, so a busy or modal child can't block the test's debug loop. That matters most in the debug path: while WaitForDebugEvent has reported an event and the child is stopped, a SendMessage to its window could hang. Requiring visibility avoids closing a hidden or measuring window before the user-facing one is actually up.

The window has to be looked for repeatedly, because it appears some time after start and may not close on the first request. I poll every 200 ms. In the plain path the single long wait becomes a loop of short waits: each timeout checks the deadline and, if it is not reached, looks for windows. In the debug path I keep a nextLook time and wait until whichever comes first, the deadline or nextLook. Once timedOut is set, the loop stops looking and keeps its 1000 ms drain wait. The computed wait stays non-negative: nextLook is reset only after `now >= nextLook` is true, and the deadline is already handled when passed, so `min(deadline, nextLook) - now` never underflows while the loop has not timed out. I change DebugUntilExit to take the whole ChildOptions instead of just timeoutMs, since it now needs the class too. std::min requires `<algorithm>`, and the header needs `<functional>` for the callback.

Edge cases: a class name longer than the 128-character buffer is truncated and simply won't match, which is fine for real class names. Posting WM_CLOSE repeatedly while the window is already closing is harmless. The onStart callback runs before the handles are wrapped, so it must not throw; it is test code, so I accept that. In the plain path the deadline is now checked at 200 ms granularity, so a kill can come up to one poll later than before.

Tests should pin down four things. A child that shows a window of the named class exits on its own, not timed out, and reports its real exit code in both capture modes. An empty class leaves behaviour as before, with a windowed child still timing out. A window of another class or another process is left alone. onStart receives the same id the child reports.